The POP3 code currently sits inside the platform layer, under `platform/pop3` and the `pelmora::platform::pop3` namespace. The mail protocol library should become its own top-level `pop3` module with its own namespace. This POP3 failure test, like every other user, has to build against the new location and names.

This test brings up a scripted server on 127.0.0.1 for each case and checks that the mail library ends with a defined failure text. It includes FailureText, Pop3Limits and Pop3MailLibrary from `platform/pop3`. It reaches `Pop3MailLibrary` through `using namespace pelmora::platform`, and it aliases `failure` to `pelmora::platform::pop3::failure`. Once the code moves to `pelmora::pop3`, none of these resolve any more.

I point the three includes at `pop3/...` and retarget the `failure` alias. I keep `using namespace pelmora::platform`, because the test probably still uses other platform names; I haven't checked that. I don't pull in the whole pop3 namespace. Instead I add `using pelmora::pop3::Pop3MailLibrary` so the existing unqualified uses keep compiling, plus a `pop3` namespace alias for the qualified uses such as `pop3::Timeouts`. This is the same pattern the Dovecot test gets. The test's behaviour does not change. A clean build and an unchanged pass of every case are enough to confirm the move.